The helper that builds symbol databases for tests sits inside the defmatch test tree, under the defmatch::testing namespace. The semantic hybrid-search tests already use it, so they reach into another module's test folder for something general. Make it a shared test-kit helper that any module's tests can include without depending on defmatch. Callers should keep working the same way.

Right now this search test includes defmatch/database_test_support.h and takes Lines, py_symbol and TestSymbol from kolvex::defmatch::testing. The helper is not really about defmatch. It writes converted SCIP databases by calling testkit's scip_occurrence, scip_document and write_converted_database. The semantic tests use it too, through clumsy defmatch::testing:: names. So I want to move the header and source into testkit, as symbol_database, in namespace kolvex::testkit. Inside the moved source, the testkit:: qualifiers are then no longer needed.

The PrintTo overload for SymbolHit stays in kolvex::defmatch, because gtest finds it through argument-dependent lookup on SymbolHit. Here I only change the include and the using-declarations, and turn the two write_symbol_database calls into testkit::. I still need to check how the build wires the testkit library to defmatch's SymbolHit type so the link still works. The lower-map cache, concurrency and hybrid-search tests need the same rename. No new test is needed. The existing tests should compile and pass unchanged, which shows the move is behaviour-neutral.